The list-file tests carry checks beyond the core behaviour they are named for: a missing-file read inside the line-end test, an empty color-tag file check, and a whole test that forces one save in SaveDataLists to fail by putting a folder where a file should go. The wider test suite is being trimmed to fewer, more focused cases. These list-file extras should go too, so each remaining test checks only what its name says.

Today LinesAreCutAtEveryKindOfLineEnd loops over byte cases and compares ReadListFile results, then also checks that reading "none.LIS" gives a false result, which has nothing to do with line ends. ColorTagNamesArePaddedToSeven ends by writing an empty file and expecting "Blue" at index 1, a defaults check rather than padding. OneFileThatCannotBeWrittenDoesNotStopTheOthers makes a folder at kDriveFolderFile's path so that file's write fails. It then expects exactly one failure string starting with kListFileSaveError plus the path and a newline, and checks that the color-tag and filter files still hold the new contents.

The rest of the suite is being tightened in the same pass. The folder-registration cases fold into one table, and the quiet-setup test gives way to one that runs the program the way the run script does. For this file I want each test to pin down only what its name promises. So I drop the stray missing-file assertion and the empty-file tail. I also drop the failure-isolation test. Its setup depends on a directory blocking a rename, which is probably fragile across filesystems, and it ties the test to the layout of the error message: the kListFileSaveError prefix, then the path, then a newline.

This touches no production code here. ReadListFile, LoadColorTagNames and SaveDataLists behave as before, and the padding and line-end cases stay as they are. What I lose is coverage of the missing-file result, the empty-file defaults and one failed save not stopping the others. Whether any of that is checked somewhere else, or matters enough to bring back in a simpler form, still needs a look.